The fetch client turns --timeout seconds into milliseconds with a plain cast. Large, tiny or odd values overflow or round badly: very large values can overflow, and a tiny positive value can become 0, which means never. The conversion should give whole milliseconds, round tiny positive values up to at least one, map zero and anything not positive to zero, and clamp to the largest int. It needs unit tests.

Today fetch passes static_cast<int>(options.timeout_seconds * 1000) to client.connect. CLI11's NonNegativeNumber check rejects negatives, but it still lets through values whose product exceeds INT_MAX, and casting such a double to int is undefined. A value like 0.0001 truncates to 0, which silently means "never time out" even though the user asked for a timeout. I want the conversion in its own small function, timeout_ms_from_seconds, declared in client_socket.h next to the socket code that uses the value. That way fetch calls it and it can be tested without the command line.

The rules are these. Zero, negatives and NaN give 0. A positive value rounds up to whole milliseconds, so 0.0001 gives 1 and 1.5 gives 1500. Anything at or beyond INT_MAX milliseconds clamps to INT_MAX. The bound 2147483.647 seconds is exactly INT_MAX ms. To avoid undefined behaviour, the clamp has to compare before casting. The NaN case matters because every comparison with NaN is false, so the checks must fall through to 0. The test table pins each of these, including 1e12 and 1e300.